When regscript fails, it only prints an HRESULT in hexadecimal and exits with status 1. Someone running it cannot tell whether the script file could not be read, the script was malformed, or the registry refused a change, and they get no hint about what to do next. The hex code should stay on standard output, and the tool should also print one plain sentence on standard error that names the script, says what went wrong and suggests a fix. Paths can contain any letter, so that sentence has to print correctly whatever the script's name is.

Today wmain has three ways to fail. A missing file argument prints a bare usage line. A failed ReadScript goes straight to Finish(hr). A failed AddReplacement or ApplyText also ends in Finish(hr). Finish prints the code as "0x%08lX" and turns it into exit status 0 or 1. That output is enough for a script that checks the exit code, but a person at a console learns almost nothing from it. This is most true of DISP_E_EXCEPTION, the catch-all the interpreter returns for anything wrong with the script text. The header comment promises only the hex value and the exit status, so it has to grow to mention the sentence on standard error.

I'll add a small Say helper that writes "regscript: " followed by the sentence and a newline to stderr. The script path comes from a wchar_t argv and may hold characters outside the console code page, so I convert to UTF-8 with WideCharToMultiByte, write the bytes without the terminating zero, and flush. I could use fwprintf on stderr instead, but its output depends on the CRT's stream mode and locale. Writing UTF-8 bytes myself is predictable. If the conversion returns 1 or less, there is nothing worth writing and Say stays silent.

For codes I don't interpret myself, I want the system's wording. FormatMessageW with ALLOCATE_BUFFER hands back a LocalAlloc'd buffer. I keep it in UniqueHLocal from base/own.h, which needs a new include, so it gets freed on every path. The system text ends with a full stop and a CR/LF. I strip trailing CR, LF, spaces and dots so the text can sit in the middle of my own sentence. When FormatMessage knows nothing about the code, I fall back to "error 0x........" so the sentence never has a blank in it. The dfushell tool has a similar SystemText, but it takes a DWORD and sits in another program. Sharing one copy would mean a common library that regscript doesn't link today, so a local copy in the anonymous namespace is simpler for now.

The read failure gets "cannot read the script NAME: system text. Check the file's name and folder." Apply failures go through ApplyFailure, which handles the codes I can explain better than the system can. DISP_E_EXCEPTION lists what the interpreter rejects: a syntax error, an unknown root key or value type, an over-long name, blocks nested too deep, or a registry refusal. The advice differs by pass. When registering, a faulty block is checked before it is applied, so the registry is left as it was. When unregistering with /u, the user may need to remove leftover keys. E_ACCESSDENIED tells the user to run as someone who may change those keys. E_OUTOFMEMORY just says so. Everything else uses the system text. AddReplacement failing also ends up here. It can probably only fail on memory, and the same wording covers that.

The usage case keeps its usage line and gains a sentence before it. Finish stays as it is, so stdout and the exit codes don't change, and callers parsing stdout aren't affected.

Tests should check the following. A missing file exits 1, still prints the HRESULT on stdout, and writes a stderr line starting "regscript: cannot read the script". A script with a syntax error gives DISP_E_EXCEPTION and the sentence for the matching pass, with and without /u. A path with non-ASCII letters comes through as valid UTF-8. A successful run writes nothing to stderr.